The offline renderer ignores the VST slots in a preset. A preset that routes audio through a plug-in renders as though the slot were not there, so offline output does not match what the preset does live. The renderer should load the plug-ins a preset names and play them. By default it looks in a "plugins" folder next to the renderer, and a user can point it at another folder. When a named plug-in is missing, the render should still finish, leave that slot silent and print a warning naming the plug-in. A plugins folder the user names that does not exist should be an error.

Today runRender builds a plain Sonavor with no module factory, so VST slots have no plug-in side behind them. The only loader is a SampleDirectoryLoader, so the preset's media gets resolved but its plug-in references do not. The job is to give the render tool the same plug-in path the application uses and to pin that down end to end through the tool's test suite.

In runRender I construct the engine with createModuleProcessorsWithPlugins. I wrap the module returned by pluginModuleOf(engine) in a PluginHost with window creation turned off, and I route preset loading through a PluginFileLoader that delegates media to the sample loader, which I rename to mediaLoader. Plug-in instances are created on the message thread, so the render thread has to be that thread. That calls for a ScopedJuceInitialiser_GUI. The folder is options.pluginsDirectory when the user gives one, otherwise the "plugins" sibling of the executable. I reject a named folder that isn't a directory with the same fail(err, path, "not a directory") pattern the samples folder uses. A missing default folder just means no scan. For the scan I reuse PluginScanSettings::besideExecutable() but override the directory and blank the ignore file, so a render creates nothing and keeps no crash record. Alongside this, PluginModule::swapInstance learns to take an optional editor and destroy the old window before the old instance. The default argument keeps existing callers unchanged.

For the test I want a real plug-in with a known response. swh's dcRemove is y[n] = 0.999 y[n-1] + x[n] − x[n-1]. I build the preset in-process: a DCG at 0.5 into the VST slot's In1 (parameter 59), the slot's vstFileOrId set to the plug-in URI, and its output into OUT. I write it with PresetWriterV5. Then I symlink the swh bundle from SONAVOR_LV2_DIR into a scratch plugins folder and render 0.1 s mono with --plugins. If the bundle is absent I fail with a hint pointing at scripts/install-deps.sh, so nobody mistakes a missing install for a product bug.

The plug-in never initialises its state, so its first output isn't exactly x[0]. It carries 0.001 times whatever the heap held, and under ASan that comes to about 3.7e-4 because of the 0xbe fill. So I find the first sample whose magnitude reaches 0.1, check it is within 1e-3 of 0.5, and then check samples 1, 10, 100 and 1000 later against y[step]·0.999^k within 1e-5. Measuring the decay from the plug-in's own first sample keeps the garbage term out of the check. I also assert there is room for step + 1000 before reading.

lilv warns on stderr when the bundle is also installed system-wide, so the success run must only be free of "sonavor-render: warning". It cannot require empty output.

The two failure paths get covered in the same test, reusing the preset. Without --plugins, the default folder beside the test binary has no such plug-in. That run still exits 0 and warns with the URI and "output silent". The exact warning wording probably lives in PluginFileLoader and needs a look to confirm. With --plugins naming a path that does not exist, the exit code is 1 and the message ends "none: not a directory".